The database benchmark measures saves of a workspace tree and loads. It does not measure the case users feel most: importing a large collection into an empty workspace, saved the way the page sends it. In that shape, request records leave out every field still at its first value and name those values once under `defaults`. Without a number for it, nobody can tell how far the import sits above parsing its own argument text, or above simply inserting its rows. I want a `bench_db import [requests]` mode, defaulting to 10000 requests, that reports those three times together with memory use.

Right now `run_size` does everything itself. It builds a temp directory named after the pid, opens the database with `mv::db::open_database`, reports an error if that fails, and wraps the connection in an `mv::AppState`. `main` reads every argument as a size and falls back to 500, 5000 and 20000. A second benchmark will need that same fresh state, so I'll lift the open into a small helper that takes a directory and returns the shared state. `run_size` will call it too. Its path name and behaviour stay as they are. In `main`, a first argument of "import" will branch to the new run, with an optional count that defaults to 10000. Any other arguments keep going to the size loop.

The argument text has to match what the page sends on an import. It has one project with empty base URLs, tokens and variables, and folders of 100 requests. The ids are new on every run: I seed the generator with 5000 plus the run index, so no run collides with rows left by the one before. Each request carries only what differs from the first values: a name, a templated endpoint, one header and one param. Every second request is a POST with a small body. The first values go in once under `defaults`, and I keep that object equal to the request's field defaults so the saved rows come out identical. The lists give each folder its children and the project its folders. `counts` needs the node total, the request total, and the sum of `mv::db::id_hash(id, 1)` over the node ids, since the save checks these. The folder loop runs while `f * 100 < requests`, so a count that is not a multiple of 100 ends with a short folder, and a count of zero leaves the project with an empty child list.

I'm not reusing `import_changes` from the size run. That one is built from an existing tree and probably carries full records, which would not test the lean shape. The point here is how the save handles records that lean on `defaults`.

Each of the 15 rounds builds the text, times a plain `mv::parse_json` of it, and times `run_command` with `local_data_save_changes`. Then it deletes the workspace's `kl_project` rows so the next import starts from empty. That probably relies on the schema removing child rows with the project, which I still need to confirm. The workspace row is inserted once, up front. After the rounds I read resident memory from the second field of `/proc/self/statm`. That figure includes freed memory the allocator keeps, so I'll label it that way. Peak memory comes from `ru_maxrss`, which is in kilobytes.

For the floor, I run one more import, take a `snapshot` of its tables, and then 15 times delete and call `floor_once`, which inserts the same rows through prepared statements in one transaction. I report medians, the minimum import time, and the argument size in MB, so the gap between the import, the parse and the floor is visible on a single line.

I expect this to show the per-record cost of building each request's extras from `defaults`, even when a record has no member outside the columns. The cheap answer is to compute those bare extras once per change set, when `defaults` is read, and reuse them for any record whose members all have columns. Records with a stray member still need the full path. A test should pin down that a record left with only column members writes the same row as one that spells its extras out, including when an unknown member is present.